When a module streams bytes nobody asked for, for example after its firmware goes astray, or when the port turns out to be some other device, the serial handler lets them pile up while it is idle. Memory grows without bound. Such traffic should be read and dropped, and counted and logged now and then. Another program that already uses the same device should also be refused.

Today the handler only reads from the port inside a request. In exchange() it calls m_serial.readAll() to throw away stale bytes, but nothing reads between requests, and the port's read buffer has no limit. A chattering device can therefore grow it indefinitely, and the first readAll() then pulls in everything at once. My plan has three parts. I cap the QSerialPort read buffer so the kernel holds back the sender. I connect readyRead to a handleReadyRead() slot that drops idle traffic. I replace readAll() with dropPendingBytes(), which reads in bounded chunks and adds to m_unsolicitedBytes. Reports are rate-limited through m_unreportedBytes and an m_sinceReport QElapsedTimer, so a flood does not flood the log as well. The public unsolicitedBytes() lets tests and callers see the count. I also need to check how receive() feeds the decoder while a request waits, and cap that too.

I also take an exclusive non-blocking flock in openDevice() via lockDevice(). A lock on the device itself catches a second opener that uses a symlink name. When another holder has it, I close the port and set errorString. For tests, the simulated module needs to stream noise, both patterned and random. The tests should check that resident memory stays bounded during tens of megabytes of noise, and that a version query still succeeds during and after that noise.